The concentration unit choices offered by availableUnits come from a bit test on a bit-set value. That test should treat an Empty, Null or fractional value as having no bits set. Today such a value can still turn a unit on.

Today the only bit test is Compare::And. `test` takes the current value through numericValue and applies wholeNumber before masking it against the operand. A fractional value is therefore probably coerced to an integer and can report a bit. A Null value only avoids a bit if numericValue happens to give it one, which still needs a look. For the concentration units, neither case should enable a unit. Changing And itself is risky because other conditions may rely on its current coercion. So I'm adding a separate Compare::BitOfWhole with a constexpr helper, bitOfWholeValue, next to bitSet.

In `test`, BitOfWhole returns false straight away when the value's vt is VT_NULL. Otherwise it requires x to equal std::trunc(x) before doing the same wholeNumber mask as And. Empty should come out of numericValue as zero, which gives no bit, but that is worth confirming. The availableUnits conditions then have to switch from bitSet to bitOfWholeValue. Tests should pin down that Null, Empty and a fraction like 2.5 give false for every mask, that a whole value with the masked bit set gives true, and that plain And is unchanged.